Two of the fuzz targets each carry their own private copy of the same recursive helper. The helper walks a scanned tree and reads the start of every file in it, up to 64 KiB per file. The copies can drift apart, so a fix made in one could easily be missed in the other. Both harnesses should use one shared definition so that they exercise file reading in the same way.

This fuzzer has a `ReadEverything` function in an anonymous namespace. It recurses through `ScanNode::children` and descends into directories. For each file it calls `BuildExtents` and skips the file on failure. Otherwise it sizes the buffer to the smaller of `child.size` and 64 KiB and calls `ReadNodeData` at offset 0. The other fuzz target has the same function word for word. I'll move that body into one header shared by the fuzzers, `read_every_file.h`, as `fuzz::ReadEveryFile`. I keep the behaviour the same, including the 64 KiB cap and skipping files whose extents fail to build, so the coverage from existing corpora does not change.

In this file I include the header, delete the local copy and call `fuzz::ReadEveryFile` from the loop over `ntfs.scanners` and `fat`. The anonymous namespace still holds `Gather`, so it stays. The other fuzzer needs the same swap, and its namespace block can go because nothing else is left in it. The fuzz build setup probably needs a look to make sure the shared header is on the include path for both targets. There's nothing new to test. The check is that both fuzzers still build and still run their corpora without new crashes.